The language and INI settings classes name their private members with a trailing underscore, which does not match the m_ prefix the project wants. Their comments also justify rules, such as the 511-character limit on language texts or 32-bit wrapping in readInt, by pointing at history rather than saying what the rule is for. Members should follow the m_ style, and the comments should state each rule plainly. Behaviour must not change.

Today LanguageTexts stores its state in filePath_, pageCode_, encoding_, font_ and sections_. The inline accessors in the header return those, and the constructor, load and text in the source use them directly. IniFile does the same with path_, encoding_, cacheMutex_, cache_ and cacheContent_, and the IniFile test fixture has dir_ and count_. I'll rename every one to the m_ form: m_filePath, m_pageCode, m_encoding, m_font, m_sections, and likewise m_path, m_cacheMutex, m_cache, m_cacheContent, m_dir, m_count. Doing only this header would break the build, so all the uses go in the same step. The members are private, so the uses should be in the classes' own files and the test. A search for the old names is still worth doing in case a friend or helper reaches in. I'm leaving the values alone: kMaxLanguageTextLength stays 511, and the default font name, size and charset are unchanged.

For the comments, I want each rule to carry its own reason. Texts are cut at 511 characters so every language shows the same text in the same space. Leading breaks are dropped, as earlier versions did. readInt wraps modulo 2^32 the way 32-bit readers of these files do. Nothing here changes behaviour, so no new test is needed. The existing IniFile and language tests, using the renamed fixture members, should build and pass unchanged, and that confirms the rename changed nothing.